When the table of added controllers shrinks, the reference count reported for the animatable drops at once. Controllers still held in their old slots are then no longer counted. The host never sees them as references and cannot reach or save them while they are held. The count should cover those held slots until they are released.

Right now NumRefs returns 2 plus the size of tables_.added. There is also a held_ collection that keeps controllers in slots after the added table gets smaller. When held_ has more entries than added, the reference indices past the end of added are not counted. So the host's reference walk stops early, and any held controllers sitting at those indices become invisible. GetReference probably already returns from held_ for indices beyond the added table, but that still needs a look. SetReference and the index mapping in the other reference code also need checking so they agree with the new count.

The fix is to count 2 plus the larger of the two sizes, using std::max, which means including algorithm. I am not adding the two sizes together, because a held slot lines up with the same index in added and is not an extra slot. One edge case: once held_ empties, the count has to fall back to the size of added. A test should shrink added while held_ is non-empty. It should then check that NumRefs reports 2 plus the held size and that the last index returns the held controller. After the hold is released, the count should drop back.